The calls that make a directory, remove a file or set a mode return whether they worked, but their results are dropped across the project. Each call should either check the result or openly and knowingly discard it. This makes the code build cleanly and keeps a failed setup from passing unnoticed.

In this parse test, each case of the odd-file loop but the first makes a thing at the properties path. The directory case calls platform::makeDir(f) and drops the result. If the directory is never made, the case still runs and fails later with a confusing reason, or it passes for the wrong cause. So that case should wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT because the call sits inside a lambda, where ASSERT would only return from the lambda and not end the test.

The platform::removeFile("errors.log") at the top of the loop is different. On the first pass there is probably no log yet, so a false result is expected and harmless. I cast it to void and add a comment saying why. Checking it would fail the first case.

Other tests and the Security code need the same treatment. Each site gets a check or a commented discard, depending on whether a failure there matters.